In the help viewer, a row of a two-column table, such as the Numbers entry in the English Contents topic, falls apart when the row is too long for the window. Its overflow wraps back to the left edge, under the first column, so in a narrow terminal the table stops reading as a table. Wrapped text of such rows should continue under the right column, and no line should exceed the window width. This should hold for the shipped help file at every terminal width from 64 to 79 columns.

Today Wrap cuts a paragraph at the last space within the width, pushes the piece, and erases the text up to the resume point. Each continuation then starts at column zero. That is fine for ordinary prose. For a table row, which is indented, then a first word, then two or more blanks, then the description, it puts the description's tail under the key column. I want to detect that shape before wrapping and prepend that many spaces to text and marks after each cut, so the marks stay aligned with the text. Deciding this per paragraph from the text itself avoids any new markup in the help format. The rule needs care. A line that starts at column 0 or is all blanks gets no hang. A row with no double blank gets none either. If the right column starts past half the width, I also fall back to zero. Otherwise the hang would leave little room, and at worst each pass would add back about as much as it removed. I measure on the rendered text, after markup like #Numbers# is stripped.

The test should pin down a synthetic row at width 36. The description starts at column 12 because the markup takes no room. Every continuation line starts at column 12 and stays within 36 columns, with at least three lines so it wraps twice. The test should also check the shipped numo_en.hlf Contents at widths 60 through 75. No line may exceed the width, and any continuation containing "5.)" must start at column 12.